The find bar's Replace and Replace all overwrite text that an RTF document marks as protected. When a document contains protected text, for example from a {\protect ...} group, the user cannot type over it in the editor, yet a search-and-replace changes it anyway. Replace should do nothing when the current match lies in protected text. Replace all should change every other match and leave the protected ones untouched. Replace all must still undo in a single step. Without this, the find bar is a way around the document's own protection.

Today ReplaceCurrent takes the selection bounds, asks the search context whether they are an occurrence, and if so calls gtk_source_search_context_replace with whatever is in the replace entry. ReplaceAll just calls gtk_source_search_context_replace_all. Neither one checks editability. GtkSourceView's search replace writes through the buffer without asking the view whether the range is editable, so protected text gets overwritten. I expect the RTF loader stores protection as a text tag with "editable" set to false, but that still needs a look.

For the single replace, I want a helper that walks the match one character at a time and checks gtk_text_iter_editable against the view's default editability. That is the same rule the view applies when the user types. If any character is protected, the replace is skipped. For an empty range the loop never runs, so I fall back to the view default.

Replace all is harder. There is no way to tell replace_all to skip some matches. Replacing all and then repairing the protected parts would break the undo history. So when protected text is present, I loop myself. I turn wrap-around off so forward searching cannot circle back to the start. I start from the buffer start, replace each editable match, and continue from the end of the match. The whole loop sits inside begin_user_action and end_user_action so it stays one undo step. One doubt is whether `from = end` stays valid after a replace. It should, because gtk_source_search_context_replace revalidates the iters it is given, but I should confirm that. The loop also stops as soon as an error is set.

The per-match loop is slower than replace_all. I only want it when it is needed, so I first scan the tag table for any tag with editable-set true and editable false. A document without protection keeps the fast path. Wrap-around is turned back on afterwards. This assumes the find bar always keeps it on; I should check that nothing else changes that setting.

The test loads the RTF "old {\protect old} old" and searches for "old", expecting three matches. It selects the protected match at offsets 4 to 7 and checks that Replace leaves the text unchanged. It then runs Replace all and expects "new old new". A single undo should bring back "old old old", which shows that skipping a match did not split the undo step.